The JPEG code sets up a decoder, its error jump and header reading twice, once to get a picture's size and again to decode it. The two copies must stay identical, and the error path is easy to break by accident. They should share one setup, with behaviour unchanged: the same success and failure results and the same error messages. Separately, the thumbnail routines' rectangle, which is stored by its four edges, is called `Rect`. The layouts have a different `Rect` with a width and a height. The thumbnail one needs a name of its own so the two cannot be confused.

Right now `readJpegHeader` and `decodeJpeg` each repeat the same opening. Each declares a `jpeg_decompress_struct`, installs the error manager through `useErrors`, and arms `setjmp` on `errors.jump`, so that a libjpeg error destroys the decoder and returns false. Then each creates the decoder, points it at the string's bytes with `jpeg_mem_src` and calls `jpeg_read_header`. After that they differ. One copies `image_width` and `image_height` out. The other sets scale, BGR output and the rest, reads the rows and finishes. Both end by destroying the decoder and returning true. The setjmp path is the one that matters most and is the hardest to test, and it exists twice.

I want a single function that owns the setup, the setjmp and the teardown, and that takes the varying part as a callable invoked with the decoder after the header is read. I can't split this into a helper that returns a ready decoder. The jump target must live in a frame that is still active when libjpeg calls `longjmp`, so the setjmp has to sit in a function that calls the work, not one that returns before it. An RAII wrapper doesn't fit either, because a longjmp that unwinds across objects with destructors skips them. A template taking the work by forwarding reference keeps it all in one frame. The header reader becomes a small lambda, and the body of the decoder moves into a plain function, `decodeRows`, that assumes the header has been read.

That longjmp limit now applies to every caller, so I'll state it in the comment: a failure inside the work jumps straight back, so the work must keep nothing alive that has a destructor. The lambdas capture only by reference, and the `DecodeTarget` is passed by const reference, so those are fine. The row decoding works through a scratch row (`copyScratchRow`). Where that buffer is allocated, and whether it is an object with a destructor inside the jumped-over frames, still needs a look. The code had the same exposure before, but now the rule is written down, so it should hold.

On the success path, `decodeRows` still ends with `jpeg_finish_decompress`, and the shared function destroys the decoder afterwards. On failure, the destroy happens in the setjmp branch as before. Whatever the handler puts in `errors` reaches the caller untouched, so messages don't change.

The rename is mechanical but touches several places: the struct itself and its defaulted `operator==` in the header, the `FitToBox` declaration and definition, the `fitted` rectangle in `MakeThumbnail`, and the `FitToBox` tests, including the `FitCase` struct. I'll also correct the struct's comment to say it holds edges, unlike the layouts' `Rect`, which holds a width and a height. Any other user of the old thumbnail name probably breaks at compile time, which is how I'd want to find it.

For tests, the `FitToBox` cases keep their expected values, and only the type name changes. That covers truncation and the case where a picture with no pixels leaves `out` alone. For the decoder I want a valid JPEG to give the same size from the header read and the same pixels when decoded at a scale. I also want corrupt or truncated data to return false with a message, both from the header read and from partway through row decoding, so the shared jump path is exercised from inside the work.